When recording from two audio inputs at once, the two volume sliders do not mean the same thing. The first input's level is applied as a gain. The second input's level is applied as an amplitude share, so the same slider position gives different loudness for each source. Both inputs should be scaled the same way, so that equal slider positions produce equal levels and users can balance the microphone and the monitor predictably.

Today the second input's recorder gets its volume as an amplitude setting. The two-inputs test checks for an "Amplitude=50" call on the second recorder. It never sets a volume on the first input, so it says nothing about the first recorder's gain at all. The fake recorder records both SetGain and SetAmplitude calls. The mismatch is that the two inputs go through different scaling paths. Fifty percent on the second slider is a fraction of the amplitude and does not match fifty percent on the first. The fix is to route the second input's volume through SetGain, as the first already goes. With nothing left using the amplitude path, SetAmplitude can leave the recorder interface, and its override in FakeRecorder goes with it. Keeping the amplitude path and converting between the two scales would be the alternative, but that keeps two meanings alive for one slider. Any other implementers of the recorder interface probably still override SetAmplitude and need a look.

The test should prove that both scale the same way. In the setup, I set the first input's volume with SetAudioInputVolume(50) next to SetSecondAudioVolume(50). Then I expect "Gain=50" in the first recorder's calls and "Gain=50" in the second's, replacing the old amplitude expectation. I also update the comment to say the same slider position gives the same level. The mix checks stay as they are.